When a hosted DirectX effect refuses a new engine sample rate, it is released and lost. Its settings are no longer saved with the song, and the user gets no explanation. The effect should be kept so its settings survive and it plays again at a rate it accepts. Meanwhile its bus should pass through dry, and the user should be told once why.

A second problem: DMOs that hold back sound and release it in larger chunks get their output cut to one block and zero-padded. The effect should keep and play everything the DMO gives.

Today SetSampleRate releases dmo_ and nulls it when SetStereoFloat or AllocateStreamingResources fails. That drops the object whose state the song saves. I'll keep dmo_ and record the result in a streaming_ flag, so run() bypasses the DMO while it is false. A toldRate_ flag makes the notice go out once. It resets when a rate is accepted again, so a later refusal is reported anew. The message goes through TellUserLater, so it is not shown under the engine's lock.

run() currently calls ProcessOutput into a one-block output_ buffer. It copies only what came back and fills the rest with silence, so anything beyond one block is lost. I'll split collecting output into drain(), which fills held_ with up to kHeldBlocks blocks and tracks heldFrames_. The bus is then fed from that store, and a copy of the block goes into input_. Reset and SetBlockSize must clear heldFrames_.

Tests should use the test DMO's refused rate and check four things: the bus stays dry, the state still saves, the notice appears exactly once, and playback resumes at an accepted rate. A chunking DMO should be tested to confirm its delayed output arrives intact.